The second service panel has no way to set a display channel offset, so the drawn spectrum cannot be moved relative to the channel numbers. Add a Display Offset control to that panel, with a label that shows the current offset. Changing it should redraw the unsmoothed trace moved by that many channels, without touching the stored counts.

Today the service panel builds only the identity and battery sections. The screen state has no offset field, and the chart draws a session's counts straight from its spectrum. I am adding an integer offset to ScreenState, limited to -100 .. +100. The new spin box writes the clamped value there, updates a label through the shared text formatter, and emits commandFinished, because the change is only a redraw. The shift itself should happen in the chart sources. That is why the main window gets a WindowChartSources base under the peak panel's sources, and why HardwarePanel's commandFinished is connected to refreshView. The counts vector stays untouched, so analysis and saving still see the true channels.

In the main-window test I acquire for five seconds, stop, and set the offset to 5. The label should read "+5 chn". For channels 300, 650 and 662, the Main layer point at index i+5 should have the y value of counts[i]. Whether the layer shifts the x values or the indices still needs checking.